The auto-simulation launcher, like the other forms, is tied to the concrete main window type. It only works with that one form and leans on its global header. Tools and forms should run in any frame window, so the main window can be replaced or multiplied without touching each tool.

Right now runAutoSim takes a TMainForm& and includes mainform.h. It only uses the frame to call addChild on the new TAutoSim, after handing it the model and table file name through SetTable. The sibling launchers runDeterm and runStepSim are moving to a TFrame& parameter, and the table form's handOver callback type becomes std::function<void(TFrame&, FTT*)>. If this launcher keeps the old signature, it no longer fits that callback. So the plan is to switch the parameter to TFrame& and include frame.h in place of mainform.h. I am not adding an overload or a conversion at the call sites, because a single frame abstraction is the point.

Nothing else in this function depends on TMainForm. I still need to check that the rest of the file uses no MainForm global or TMainForm-only member, and to update the runAutoSim declaration in its header. A test should launch the auto-sim through a TFrame and confirm that the child is added with its table set.